When I right-click the map and ask for partners within a radius, the list window that opens can land right on top of the circle it describes. That hides the area I'm trying to compare against. The window should open beside the circle, inside the main window, so the circle stays visible.

Right now `nearbyRequested` asks for the radius and eventually reaches `showNearbyWindow`. That builds the dialog, wires the row activation to `showMarker`, and calls `show()` without placing it. The window system then picks a spot, often over the middle of the map where the circle is drawn. The strip never records where the user clicked, so nothing is available to avoid. I'll take `QCursor::pos()` at the start of `nearbyRequested`, because the cursor is still where the right click happened, and store it in a new `m_circleAt` member declared in the header. Before `show()` I'll call `placeAside` from Placement.h with the main window's geometry, the dialog's size and that point, and move the dialog to the result.

The frame size is the tricky part. Before the dialog is shown, `frameGeometry()` can equal the client size or be empty. So I'll force `winId()` first and take `expandedTo(size())` so the size is never underestimated. What `placeAside` does when neither side fits still needs a look. A test should confirm that the returned rectangle avoids the point and stays inside the area.